When a tab cell is taken back and stored again, its width is not worked out from the column where it now starts. The line's column count then drifts from what is painted. A re-stored tab should span to the next tab stop, but never past the row's end.

Right now put_again hands put the width from cell_columns(c), or -1 for a backspace. That width does not depend on line_column, so it is probably not right for a tab. A tab's extent depends on where it starts. When the cell is re-stored at a different column than it first had, line_column advances by the wrong amount, and every later cell is placed off from the painting. I want to keep cell_columns for ordinary cells and recompute only for '\t'. The tab should reach the next multiple of opt_x after line_column, with opt_x below 1 treated as 1. If that stop lies beyond text_cols, the tab should stop at the row's end. The width should always be at least 1, because a tab starting at or past the edge must still take a column.

I do the stop arithmetic in long long so a large opt_x cannot overflow before the comparison with text_cols. Backspace keeps its -1. I still need to check that the first placement of a tab uses the same rule, so both paths agree. Tests should pin down several cases. A tab re-stored mid-stop should reach the next stop. A tab exactly on a stop should advance a full stop. A tab near the row end should be clipped to text_cols. A tab at or past the end should get width 1. An opt_x of 0 should behave like 1.